The mode background synthesizer does not give back a still scene unchanged. It returns the centre of the best-scoring window of width 2·fuzzyness+1. When several centres tie, it takes the lowest one, so a flat area of value v comes out near v−fuzzyness. For example, {10, 20, 10, 20} yields 7. The result should be a value the samples actually support, and a constant input must give itself back at every fuzzyness. The vectorised routes and the per-pixel route must agree byte for byte, and each SIMD level must match the scalar rows for every algorithm.

Right now `BackgroundSynthesizer_Mode::SelectFromHistogram` scores each centre v by the number of samples in [v−f, v+f], clipped to 0..255, with extra counts for the edge bins. It keeps the first centre with the best score and returns `Pixel(bestv)`. The same shape appears in the fixed-fuzzyness `SelectMode`. When every sample has one value, all centres from v−f to v+f tie, so the lowest wins and the output is shifted down by f. The same shift explains the current expectations: 7 for {10,20,10,20}, 0 for {2,0,2,2}, 99 for {200,100,101,200,102}, and 253 for the upper-edge case. The centre is only a search handle and was never meant to be the result.

My fix keeps the window search as it is and changes what comes out of it. The output becomes the lower median of the real samples inside the best window. That is rank (inside−1)/2 among the histogram counts from max(0, bestv−f) to min(255, bestv+f), with the bounds clamped as int64 so that f up to 300 cannot overflow. I considered taking the centre of the tied run of best windows instead, but that still returns values no sample has. I also considered the plain histogram peak, but that throws away the smoothing fuzzyness is there for. The median keeps fuzzyness meaningful, always lands on a value that is actually present, and reduces exactly to v for a still scene. The edge-bin double counting only affects the window score. The median uses the real sample counts, so {2,0,2,2} becomes 2 and {255,250,250} becomes 250.

The vector route is the harder part. `ModeChunk` finds the best window per lane, and it now also needs a per-lane rank selection inside a lane-specific interval. I am generalising `SelectRank` into a helper that takes an explicit base and range instead of reading the chunk's lo/hi. `MedianChunk` then calls it with lo and (hi−lo) masked by the valid lanes. The mode path can either walk the cumulative table it already has or fall back to the bit search when the lanes' windows are far apart. The per-pixel `SelectMode` with `c_Fuzzyness` needs the same median step. Any other selector that shares this pattern still needs a look.

In the tests, the `SelectionExamples` expectations change to 10, 2, 101 and 250. The "centre need not occur" case no longer describes the behaviour, so it becomes "median inside the window". `ReferencePixel` must compute the same thing: collect the samples of `s` that fall within bestv±fuzzyness and take element (size−1)/2. That is only correct if `s` is sorted there, which it probably already is for the median reference, but I will confirm it. No clamping is needed in the reference, because comparing against an unclamped interval gives the same set of samples.

To pin the still-scene property, I will add a test that runs several fuzzynesses, including 0, 255 and 300, over values near 0, the middle and 255. Each case shares four identical 19×2 frames and asserts the output is unchanged. It runs under both the AVX2 and C rows. A width of 19 puts column 18 past a full vector, so it exercises the tail. Row selection goes through `g_widest_rows`, and a small RAII guard resets it to AVX2 so that a failing assertion cannot leak the setting into other tests.

Finally, because the vector mode path grows, I want a broad equivalence test. It uses an odd-sized 75×41 sequence converted from 4:2:0 to 4:4:4, with texture, noise, moving objects, zero and faint alpha, and some frames without an alpha plane. It runs Aging, both FirstLast variants, Average, Median, Mode at 3 and 40, and SimMat with a history of 20 so that frames age out. It collects every output byte periodically and requires SSE2 and AVX2 to match C exactly. "Use first observed pixels" needs alpha, so it skips the frames that have none.